When only parts of the back buffer change, a present copies each changed area to the screen separately. With many small or neighbouring changes this means many small copies, and the filtering margins added around scaled areas often make them overlap, so some pixels are copied more than once. Partial presents should cost fewer copies when the changed areas crowd together. The screen must still show every changed area correctly, and nothing outside the changed areas may come out differently. The gain matters most on scaled windows, where the margins are largest.

Today `Window::present`, on the partial path, turns each changed `RECT` into a drawable-space box with `screenBox`, keeps the non-empty ones, and draws them into the window's buffer one scissored `glBlitFramebuffer` at a time. Later, after the pacing clock is read, it calls `impl.subCopy` once per box. On a scaled placement `screenBox` widens every box by a margin of `ceil(max(sx, sy)) + 1` so linear filtering is covered. Two nearby changed rectangles therefore give boxes that overlap or nearly touch. The result is a string of small sub-copies, some covering the same pixels twice, and each one carries a fixed per-call cost.

What lets me do better is a property of the window's buffer. Outside the changed areas it already holds what the screen shows, because the partial path is only taken when the buffer is kept and its whole size matches the drawable. So a copy that takes in more than the changed areas does no harm: the extra pixels are ones the screen already has. That means I can merge boxes into fewer, possibly larger ones before copying. I keep the scissored blit loop per box, since there the scissor is what limits drawing to the changed areas. I only merge for the `subCopy` loop. I note that guarantee in a comment where the merge happens, so nobody later assumes the copies are exact.

I considered and rejected two other options. One bounding box for all changes is simplest, but two small changes in opposite corners would then copy almost the whole window, which loses most of what partial presents are for. Leaving per-box copies and only deduplicating exact repeats misses the common case of boxes that overlap without being equal. A merge step that joins boxes when that is worth it sits between the two. I want it as a standalone function over a plain box type, so it can be tested apart from GL. The file-local `Box` therefore becomes a shared type, probably declared in a header next to the merge function, and `screenBox`, the box vector and both loops switch to it. `screenBox` returns `CopyBox{}` for an empty box, and the caller tests `b.x1 > b.x0`, so the type has to value-initialise to all zeros.

For edge cases: an empty list must give no copies. A single box must pass through unchanged. Boxes that touch only at an edge or a corner, and boxes fully inside others, must come out correctly. Because each input is already clamped to the placed frame, a merged box stays within that frame if the merge only ever produces boxes inside the bounding box of its inputs. I want that to hold, so no copy reaches past the drawable. The boxes are moved into the merge, since they are not used after it.

A test of the merge should pin down a few things. Every input box is fully covered by the output. No output box extends beyond the bounding box of the inputs. Overlapping or adjacent inputs give fewer outputs than inputs. Boxes far apart stay separate rather than collapsing into one large copy. I also want `m_partialPresents` to keep counting a partial present exactly once, however many copies it ends up issuing.